Calling saveImage on the back-surface render target just returns -1 and reports nothing, so a script author can't tell why no file appeared. It should still fail, but it should say on the terminal which file could not be saved and why.

Today CBackSurfaceTarget::saveImage is declared inline in its header and simply returns -1. This target stands for the screen, which holds no picture of its own, so failing is correct. The problem is that the failure is silent. The sprite's saveImage is gaining Kavro::ReportFailure messages at the same time, and those use the wording "cannot save the image" plus the file name. A silent -1 here would be a path that still explains nothing.

I'll move the body out of the header into the source file. The header's inline version has nowhere to put a message, so the declaration there becomes plain and keeps only the fileName parameter name. The body includes kavro/LoadReport.h, reports the file name with the reason that the target holds no picture, and returns -1 as before. The width, height and format arguments stay unused. A test should check that the return value is still -1 and that one message naming the file is printed.